The playback graph interface is welded to the main player dialog. Creating a graph, rebuilding it for another audio device, and routing its events all require that dialog, so nothing else, such as a deck that owns several graphs, can drive one. Seeks are always frame-accurate, which makes dragging a position thumb slow. Graphs that should start together can only be started one after another, so they drift apart. Callers also cannot tell that a file failed because its video decoder is missing. They need to know that so they can warn the user properly.

Today `Create` and `UseAudioDevice` take a `CVedraPlayerDlg*`, and `SetNotifyWindow` routes graph events to that dialog. In the engine adapter, `Create` only casts the dialog back to a `QWidget*`, and a small `DialogTarget` wraps the dialog as an `INotifyTarget` whose `PostMessage` forwards to it. The graph itself never needs the dialog. It needs a widget to parent message boxes and a notify target for bus messages. So I am changing the owner parameters to `QWidget*` and `SetNotifyWindow` to `INotifyTarget*`. The forward declaration becomes `INotifyTarget` and the `DialogTarget` wrapper disappears. A deck, or whatever else hosts graphs, can then implement the target itself.

For seeking I am adding an enum with an accurate mode and a key-unit mode. `SeekTo` takes it with accurate as the default, so existing callers keep their behaviour. Dragging a thumb can then ask for the cheap key-frame seek, and the release does an accurate one. The engine maps the enum onto its own `CDXGraph::SeekMode`. Default arguments on virtuals bind to the static type, so callers must go through `PlaybackGraph`. Overriders such as the fake should not declare their own defaults.

For starting together, calling `Run` on each graph in turn gives each its own start instant. Instead, every graph runs on the shared clock, and I am splitting the start into two steps. `Cue` seeks and leaves the graph paused with its picture ready. `RunAt` then runs each graph with one base time taken from `SharedClockNow()`. `Run` stays for a single graph.

`RenderMediaFile` still takes `reinstallHint`, and it still returns false on failure. A new `DecoderMissing` accessor says whether the video decoder was the cause. The engine exposes `MissingDecoderText` so the caller can pick the wording.

Every implementer has to follow these changes: the engine adapter, the fake graph in tests, and each caller that passed the dialog. The fake should record the mode of every seek, the base time of the last `RunAt`, and a per-file decoder-missing flag. With that, tests can pin several things. Thumb drags should seek with key units and the final position accurately. Graphs started together should all be cued and then given the same base time. A render that fails for want of the decoder should make the caller show the matching warning, while other render failures should not.